The assembler encoding tests, like other sources in the tree, are laid out by hand and do not match what the project's formatter produces under its current settings. Running the formatter rewrites them, so every unrelated edit picks up layout noise and a format check cannot pass cleanly. The sources should be brought exactly into the formatter's output so that formatting is reproducible and reviews show only real changes. No test value, expectation or behaviour may change: the same source strings, cases and expected words must still be checked.

The encoding tests were formatted by hand. The wrapping follows an older, narrower habit. The source built in EveryOperationGivesItsNumberAndFields is split across two lines even though it fits on one at the column limit the formatter now uses. The multi-line string arguments in JumpsSkipToForwardLabels and ListingShowsAddressWordAndSource open on a line of their own after the call. Trailing comments in the constants and fractions tables are padded into columns spanning rows that have no comment between them. The formatter does none of these things, so it rewrites them every time it runs.

The cause is a mismatch between the hand layout and the formatter's rules, not anything in the logic. The fix is to accept the formatter's output as the canonical layout rather than hand-tune the file or add format-off markers. Markers would keep the hand-aligned tables, but they would spread exceptions through the code and defeat a mechanical check. For this file the formatter's layout is readable enough: string literals stay adjacent and concatenated, and each comment still sits on the line it describes.

The edge cases are the ones where formatting could change meaning. Adjacent string literals in the jump test and the listing test must stay one concatenated literal, with each piece unchanged. This matters especially for the padded listing lines such as "   1  B8000000    JMP end\n", where internal spaces are significant. Joining the two halves of the source expression must keep the same operator order: name, space, operands, then the fixed tail of ABS lines and the target label. The trailing comments in the tables only move horizontally. The formatter aligns them only across consecutive commented rows, so "1 << 2 + 1" lines up with the "0xF0" row, while isolated comments such as the one on "-7 / 2 + 10" drop to a single space. That is cosmetic, and the case values must stay the same.

Other sources need the same pass, and probably all of them should be formatted together so the tree is consistent at once. Files I expect to be touched include the operation and form tables, the firmware operation tests and the benchmark source. In the form table, the long RampOff15 entry gets broken one field per line. The operations X-macro's line-continuation backslashes get realigned. Short struct declarations like the sections table can collapse onto one line. Initializer grids get reflowed to the wider limit. Includes get sorted alphabetically, which moves NativePrograms.h and FXCoreProgram.h. The include sort needs a check that no header relies on being included before another. It probably doesn't, but that still needs a look.

The static_assert on the size of kFirmwareOperations should keep holding, because reflowing the grid adds and removes no entries. The same goes for the firmware mix table: the entries and counts must match one to one after the reflow. I will compare the token streams rather than trust the visual layout.

No new test is needed, since behaviour does not change. The existing suite is the check: every encoding, expression, fraction, jump and listing expectation must pass exactly as before. Running the formatter a second time must produce no further changes, so the layout is stable and a format check can be enforced from now on.